When a scan infers column types and keeps its batches as strings, every kept string batch is parsed a second time when it is converted to the inferred types. For large inputs this doubles the parse work on columns whose type held all along. The kept batches should carry whatever typed reading the scan already did, so conversion can reuse it rather than read the text again.

Today KeptBatches holds only a vector of ArrowArray string batches. push takes a batch, reserve_one grows that one vector, and pop hands back the oldest batch with nothing else. The scan's on_batch callback pushes each string batch while the kept bytes stay within keep_limit, and later convert or the streaming reader calls convert_batch on it, which parses every value again. Since the batch builder can now produce typed copies alongside each string batch, the keeper has to store one TypedCopies per batch, index-aligned with batches_.

I keep a parallel copies_ vector rather than wrapping ArrowArray in a struct, so batches_ and the existing release logic stay as they are. reserve_one must reserve both vectors. Then push can be noexcept: the scan callback reserves, pushes and then clears array.release, and an exception in between would leak or double-free. pop takes an optional TypedCopies out-parameter and clears that batch's copies when it is not given. clear empties copies_ as well. drop_copies frees every batch's copies but keeps the string batches, for a result whose columns all stay strings. A test should check that pop keeps batches and copies paired and that copies_bytes count toward keep_limit. It should also check that convert still gives the same columns whether or not copies are present.